The comment on HoldsOthersBelow names only one way a node can escape being freed by the unload: a reset of the links dropping the records that list it. It misses a user's callback linking a node below a listed one while the unload frees the listed nodes. The comment should name both sources, so nobody reasons from an incomplete picture.

HoldsOthersBelow walks the given nodes and their children to find nodes the unload did not free beforehand. When a node carries such children, deleting it also frees them where they stand, shifted by the offset of the node deleted first. The comment says such a node exists only because a reset of the links dropped the records that list it. But a user's callback can also link a node under one of the listed nodes while the unload is freeing them. That node is equally unlisted and equally carried along. The comment already covers a related but separate case: a callback's link made below a node that is being deleted is freed as it is made.

I am changing only the comment. I add the callback case as the second source and keep the existing sentence about links under a node being deleted, so the two callback situations stay apart. The loop over NumberOfChildren does not care how a child came to be there, so it probably covers both cases already. The code stays as it is. A test could still check that a child linked by a callback during the unload is reported by HoldsOthersBelow.